Font sizes read from RTF lose precision: a half-point size such as 12.5 pt (\fs25) gets rounded to whole points, so saving the tape again writes a different size. Odd half-point sizes should survive reading and writing unchanged.

Today the RTF writer emits \fs as sizePt * 2, and TextStyle keeps the size as an int sizePt. The reader turns the parsed half points into whole points with (halfPoints + 1) / 2, so \fs25 comes back as 13 pt and is written out as \fs26. The cause is the storage unit, not the writer. Doubling in the writer is correct only because the fraction is already gone. So I will store halfPoints in TextStyle, which is exactly what RTF carries, and write it out directly in both the paragraph-mark \plain\f…\fs and the per-run group. I prefer that to storing a double, because equality and hashing on an int stay exact.

Everything that touches sizePt has to follow. That covers the reader, the style hash, setTypingFont's parameter, the settings path (ribbon font size times two), the JSON export printing "12.5", and the tests that change by a factor of two. A sizePt() helper can serve callers that still want points. A test should read \fs23, 24, 25 and 27 and check that the same \fs value comes back when written.